Rendering a name glyph by glyph uses too much memory. To find out whether any glyphs overlap, each glyph is drawn alone into an image the size of the whole name's area. A name with many glyphs therefore holds that many full-size images at once, so memory grows with glyph count times name area. The output should stay the same: the same overlap decision, the same per-glyph coverage pieces when glyphs meet, and the same single merged mask when they don't. Memory per glyph should scale with the size of that glyph, not the whole name.

Today glyphMasks splits each QGlyphRun into one-glyph runs. It calls whiteMask for each one over the full `area`. It then walks every image against a `covered` byte map the size of `area` to detect any pixel touched by two glyphs. If glyphs meet, each full-area image becomes its own CoverageRuns piece at `area.topLeft()`. If they don't, all images are painted at 0,0 into one `all` image. The cost is that every glyph image is as large as the name, although a glyph only touches a small part of it.

I want each glyph drawn over its own box instead. I start from the glyph's `boundingRect()`, aligned outward, and grow it by a margin so smoothing at the edges isn't clipped. The margin is 4 pixels plus an eighth of the glyph height. The box is then intersected with `area`, so nothing is drawn outside where the whole-area version would have drawn. I keep each image paired with its box. I prefer this to shrinking only the overlap map, because the images are what cost the memory. It also beats computing one shared union box, which would still scale with the name.

Everything that assumed images sit at the area's origin has to use the box offset. In the overlap scan, the row index becomes y plus the box's top minus the area's top, times the area width, plus the box's left minus the area's left. Because the box is clipped to `area`, those indices stay inside `covered`. Pieces are built at `box.topLeft()`. In the merged path, each glyph is painted at `box.topLeft() - area.topLeft()`.

A box that comes out empty is skipped, for example a glyph lying wholly outside the area. Such a glyph previously produced a blank full-area piece, so the number of Pieces may now be smaller than the glyph count. I should check whether any caller relies on that count. A test should check several cases. Overlapping glyphs must still be reported as meeting, with pieces whose pixels land at the same absolute positions as before. Non-overlapping text must give a merged mask identical to the old one. A glyph near the area's edge must be clipped correctly. Antialiased edges must not be cut off by the margin.